The editor's export tests only prove that untouched settings match orvica_export. Nothing checks that each stabilisation mode picked on its radio button in the window exports the same frames the tool makes with that mode. The fixture recordings are too steady for modes to tell apart, so a wrong mode would go unnoticed.

The header of editor media paths gives 360°, 180° and up/left fixture recordings, and it names their folders and frame counts. The up/left one has 3 frames. None of them moves much, so exporting with one stabilisation mode probably gives the same frames as another. A test comparing the window's export with orvica_export per mode would then pass even if the window used the wrong mode. I want a 360° and a 180° recording of a rig that turns and shakes around all three axes. Then every mode produces frames of its own.

I'll add video360Shaking and video180Shaking beside the existing path helpers, in their own folders with camera-like names (O360_ and TS3D_) so the mode is read as for the others. I'll also add a kShakingFrames constant of 10. The generator sets its duration from that constant at 30 fps, so the count lives in one place. The generator also needs a rotation rate and wobble, plus mode 2 for the 180° file, and it must write refined.xml for both. The test should click each mode's radio button, export, and compare checksums frame for frame with the tool's run of the same file with that mode.